The flat-file output for large batches spends too long building its CSV rows. Each spell row and each episode row is written a piece at a time: the spell id, then the success flag, then the scanned output cells, then the line feed. Each piece is a separate append that may grow the string. These rows run once per spell and once per episode, so the overhead adds up across a big run. Build each row with one growth of the output in the usual case where no cell needs quoting. The files produced must stay byte-for-byte the same.

Today `AddAnswer` builds the spell line in four steps. It calls `AppendCsvCell` for `spell.id` with the first flag, then `AppendCsvCell` for "true" or "false", then `AppendCells`, which calls `AppendCsvCells` on what the last `Scan` put into `cells_`, and finally it pushes a `'\n'`. The episode line works the same way with one more leading cell, the episode id. `AppendCsvCells` already has a fast path: it sizes the output once, copies bytes while checking `kNeedsQuotes`, and falls back to writing cell by cell only when a cell needs quoting. The leading cells and the line feed sit outside that fast path, though, so every row pays for several separate appends.

The fix is to have the helper write a whole row, line feed included, and to put the leading cells into the same vector as the scanned ones. `Scan` takes a `lead` count and assigns `cells_` with `lead + count` empty views. It writes each column at `cells_.data() + lead`, which leaves the front slots for the caller. Spells pass 2 and episodes pass 3. The caller fills slots 0 and 1 (and 2 for episodes) and makes one call. The alternative is to keep `AppendCsvCells` and also pass it the leading cells, or to give it a prefix. That would mean a second argument shape and a second place for the quoting fallback. One vector is simpler, and `AppendCells` is no longer needed.

I rename the helper to `AppendCsvRow` because its contract changes. There is no comma before the first cell, a comma before each later one, and a `'\n'` after the last. The size works out neatly: n cells need n−1 commas plus one line feed, which is n bytes of separators, so the count stays `cells.size()` plus the cell lengths. An empty vector still needs one byte for the line feed, so I handle that case on its own. In the quoting fallback, the helper shrinks back to `start`, writes each cell with `AppendCsvCell(text, cells[k], k == 0)`, and pushes the line feed. This matches the output the old per-piece code gave. One difference is that `spell.id` now goes through the fast-path check, which is fine because a hit simply drops to the same fallback.

Lifetimes need a check, because `cells_` now holds views from several places. The "true"/"false" views come from string literals through a small `TrueOrFalse`, so they outlive everything. `spell.id` belongs to the caller. The episode `id` may point into `numbered`, which lives across the loop and is overwritten only on the next iteration, after the row is written. The spell row is written before the episode loop calls `Scan` again and reassigns `cells_`, so nothing is overwritten too early. `scratch_` is still sized by `count` and indexed by column without the lead, which is correct. If the tape entry is not an object, `Scan` returns early, but `cells_` has already been assigned to full size, so the caller's writes to the lead slots are in range.

The header comment on `Scan` should say that the cells land after `lead` slots left for the caller. The declaration of `AppendCells` goes away. The comment on the CSV helper should describe the whole-line contract. I should search for any other callers of `AppendCsvCells`, since the rename will break them.

The existing test compares the run writer against cell-by-cell writing. It should now compare `AppendCsvRow` with `AppendCsvCell` calls using the first flag on index 0, followed by a pushed `'\n'`. It should start from a string that already holds text, so that appending after existing content is covered. The random texts should keep including characters that force quoting, so that both paths are exercised. A case with an empty vector, expecting only a line feed, would pin down that edge.